When the local distribution configuration file (for example tq10_default_en.txt) holds binary junk, such as a zero byte, the browser either takes it as a configuration or fails with only a bare "Can not initialize." The user should be told which file was refused and which line is bad, so a broken install can be fixed.

Today DistributionConfig::parse cuts the text to kMaxFileSize. It refuses only empty text and text that starts with '<'. It reads every line up to kLineCount without looking at its bytes. A file with a NUL or other control bytes therefore passes as valid, and oversized files are silently cut. The caller learns only true or false. I will make parse record a reason. Any zero byte or control character (below 0x20, or 0x7F) in a line is refused as "line N holds …". Text over the size limit is refused rather than cut. A non-empty line past the 25th is refused too. Empty trailing lines stay allowed, as do UTF-8 bytes.

That reason then has to reach startup. It moves through applyTo and loadConfiguration as a Status instead of a bool. The app should show "The distribution configuration <name> was refused: <reason>." above "Can not initialize." In this test I pin exactly that text for "#skin#x\r\n\0\r", the 11 bytes the test writes. It also checks that startup ends before any window opens.